Today the daemon caps only an entry's body at record time. Its scope, author and refs can be any size, and there can be any number of refs. One oversized entry can then crowd the rest of a recall out of a single reply line, or make every later recall of it slow. The same gap applies to a ref renamed through the refs "move" action, to refs an entry inherits when it supersedes one stored by an older version, and to suggested new paths in a reply. All of these should be bounded, so that the default recall of five entries always fits in one reply line, and refusals should state the size and the limit.

Right now opRecord measures only the body. It compares protocol::wireSize of the body, which counts escapes and byte lists, against kMaxBodyBytes. After that it computes the vector, takes the store lock and records. Scope, author and refs pass through unmeasured. hitsResponse copies refs and ref_statuses into the reply as they are, suggestions included. The refs "move" action hands new_ref straight to store::moveRef. A single reply line is limited to kMaxReplyLine. The body bound was worked out so that five bodies fit in that line, and any other part of an entry can now break that sum.

I plan to add bounds in the protocol header next to kMaxBodyBytes: scope 1,024, author 256, each ref 512, at most 8 refs, and suggestions 1,024. All are measured with wireSize, the same way as the body, since escaped and non-UTF-8 text is what actually travels. In the ops file, tooLarge builds "X too large: N bytes (at most B, escapes counted)" and tooManyRefs builds "too many refs: N (at most 8)". refsOverBounds checks the count before the size of each ref. That way 2,000 huge refs are refused cheaply, and the message reports the count rather than one ref's length. entryOverBounds checks scope, then author, then refs, so the order of messages is fixed. opRecord calls it right after the body check, before any embedding work, so a refused request costs nothing and never touches the store. Absent scope, author or refs are treated as empty through orEmpty and a static empty vector.

Supersession is the awkward case. When a record gives no refs, it inherits refs from the entry it supersedes, and an entry stored by an older version may hold twenty. Checking only the request would let those through. I have to look at the actual target, which is the newest member of the chain. That chain walk currently lives inline in store::record, so I am pulling it out into store::newestInChain and having record use it too. Both then agree on the target, and the cycle bound stays in one place. The inherited check has to run under store_lock, because the chain can move between requests. If the record brings refs of its own, those were already checked and nothing is inherited, so the check only runs when ne.refs is empty. An unknown supersedes id finds no target, and I leave that to record's existing error.

For "move", I am bounding new_ref to kMaxRefBytes before calling moveRef, so a ref renamed later cannot grow past what record allows. Suggestions come from the filesystem, not the client, so refusing them makes no sense. In hitsResponse I will drop any suggestion whose wire size exceeds kMaxSuggestionBytes. A path that long is of no use on macOS anyway, and dropping it keeps a reply within the budget the header comment describes: a ref can travel twice, in refs and in its status, next to a suggestion.

I considered bounding only the total wire size of the entry. Per-field limits give clearer messages, and they match how the reply budget is computed field by field, so I am going with those.

Tests should cover each part exactly at its bound and one byte over, with escape growth counted: control characters in scope, quotes in author, tabs in a ref, and a non-UTF-8 author as a byte list at 64 bytes and at 65. They should also cover scope checked before author, the ref count checked before ref size, and superseding with too many refs given, with too many inherited, and with a short list of its own. Every refusal must leave the store the same size, and the superseded entry must not be marked replaced.